An album opened through the album session should resolve the "Master" folders of a legacy album file the same way a direct read of the file does. A caller that gives the session a way to read master files expects that reader to be used when the session opens the album. The folders of the named master should then stand in the tree in place of the master folder. The session path needs to honour the reader it is given, and a test should guard this. Otherwise an album opened the normal way would lose or misbuild those folders.

The legacy-file tests already check that a persister reading a legacy file replaces each "Master" folder by the tree of its master file. That test asks for the master "標準", ignores the folder's own child "無視", and ends with a "マスタから" folder. It rewrites the fixture file inline, taking the text from fileText(legacyFile) and splicing a Master folder with a child after the "配筋" user folder. What is not covered is the route most callers take, which is an AlbumSession opening the file. If the session does not pass its master reader down to the persister it creates for the open, master folders probably come out empty or are read some other way.

I want the session to accept a master folder loader and hand it to the open. The session code has to keep the loader and give it to the persister in openFile, and that still needs a look. The test file needs two things. First, the file edit becomes a free helper taking a path, so both tests build the same legacy file. The helper reads through testsupport::readFile and platform::fromCp932 instead of the fixture's fileText, because a free function has no fixture to call. It writes back with writeCp932, as before. Second, it needs the album/AlbumSession.h include. Moving the edit into a helper rather than copying it keeps the exact splice in one place. The splice depends on the "\r\n" line ends of the fixture, and two copies could drift apart.

The new test sets up the session with the fixture's templateFolder and OpenMode::OpenAlbum. The loader records each master name it is asked for and adds a "マスタから" folder to the root it is given. The test then pins three things. The open returns Done, and any seam messages are printed on failure so a refusal explains itself. The loader is asked for exactly "標準", once: the child "無視" must not lead to a second request, since a master folder's own children are not taken. The album's folder list then contains "マスタから", found with SearchFolder.

The test ends with closeSilently, so the open album does not leave anything for later tests or raise a prompt. The test checks the recorded request list for equality rather than just membership. That way a double call from both the session and a default reader would also fail.